With no devices configured, the device configuration window shows "Brak urządzeń." but the "Dodaj" button stays disabled, because nothing can be selected. The first device can't be created at all. Adding with nothing selected should create a cash register.

Right now `TDeviceConfiguration::add()` refuses unless `canAdd()` holds, and `canAdd()` only checks that `selection_` has a value. `showEdit()` in the form also enables `buttons_[1]` (ButtonDodaj) from `canAdd()`. An empty configuration has no tree nodes, so nothing can ever be selected. As a result the first device can never be added. `add()` also takes the type and section straight from `selection_`, so it needs a selection to work. I'll drop `canAdd()` from the interface, the model and the form. `add()` then only asks `mayDropChanges()`. Without a selection it uses `tuKasa` as the type and -1 as the section. The existing loop still looks for a section from a non-group node of that type, and it finds none when the configuration is empty.

I could have kept `canAdd()` returning true when the configuration is empty. But adding a register with no selection makes sense in every case, so the guard isn't worth keeping. The interface comment on `add()` should say this. I haven't yet checked whether anything else calls `canAdd()`. The test extends the empty-panel case: click Dodaj, then Zastosuj. It then expects one Urzadzenie row with nNrTypuUrz = 0 and nNrKolvenia = 1, and the "PanelBrak" label hidden.